Today `kelvara-sim sign` always asks for a team, and anyone can record a team signature for any executable. A plain `sign` should instead record a self-signed signature with no team, and signing for a team should go through `kelvara-sim sudo sign`. That path fails now because the privileged side resolves a relative path in its own folder, not the caller's. The sign output should also read sensibly when there is no team. Separately, setting a speed too high for the application to keep the charge level near its limit should warn the user.

Right now `execute` handles `Kind::Speed` by calling `control` with the factor and nothing more. `sign` makes the path absolute, sends `codesign.sign`, and prints "signed as ID (team TEAM...)". `sudo` takes its arguments by const reference and forwards them unchanged as `argv` in a `sudo` request with a 90 second timeout. With teams now optional, a self-signed run would print "(team )". Worse, `kelvara-sim sudo sign ./app ...` sends the raw "./app" to the daemon. The daemon runs the tool in its own folder, so the path resolves to the wrong file.

I could send the caller's working directory with the request, but that means a new field and daemon-side handling. The simpler fix is on the client: in `sudo`, run `CliCommand::parse` on the inner words. If they parse as `Kind::Sign`, I make the path absolute, apply `lexically_normal` to clean up "." and ".." parts, and rebuild the argv as sign, path, `--identifier`, plus `--team` only when one was given and `--developer-id` only when the flag is set. To reassign the vector, `sudo` has to take it by value. If the inner words don't parse, I leave them as they are and let the privileged side report the error. I use the same normalization in `sign` so both routes show the same path.

For the message, I build a signer string: "self-signed" when the team is empty, otherwise "team X". The store's log line should match. For speed, I add a small `speed` helper. It calls `control` and, only if that succeeds and the factor is strictly above a named threshold constant, prints a warning to `err_` using `%g`. The application checks once a second, so past that speed it cannot hold the level within two points of the limit. I don't warn on failure, because the failure message is enough.

Other parts have to change with this. The parser must accept a missing team unless `--developer-id` is given. The usage text needs both forms, and sudo's allowed list gains sign. The store's `sign` takes a `byAdministrator` argument and refuses a team signature without it. The header declaration and the daemon handlers that call it still need checking so the privileged route passes true. Launchd now checks at each start whether a registered program's signature verifies.

Tests should cover these points. A relative path through `sudo sign` reaches the daemon absolute and normalized. Team and Developer ID are forwarded only when present. A plain sign prints "self-signed". `--developer-id` without a team fails to parse. The speed warning appears just above the threshold, not at it, and never after a failed control request.